When a case file is missing, cannot be created, or cannot be written, the error the user sees is always in Portuguese, even after switching the interface to another language. Every other part of the program follows the chosen language, so these messages stand out and can confuse non-Portuguese users. The file-not-found, cannot-create and cannot-write messages for case files should be translatable and shown in the user's chosen language, with the native path kept in them.

Today verificaCaso, novoCaso and copiaCaso raise common::StoreError with the text built by QStringLiteral: "O arquivo '%1' não foi encontrado.", "Não foi possível criar o arquivo '%1'." and "Não foi possível gravar o arquivo '%1'.". A literal never passes through a translator, so whatever language the user picks, these stay in Portuguese. Meanwhile the language-installing code is meant to load the program's translations for "kivo" as well as "davo", and its comment should list "kivo" too. So these strings have to be looked up at runtime.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context such as "kivo::caso". That keeps the lookup in one named context that lupdate can extract, and avoids wrapping the functions in a class only to get tr(). I leave the error codes (FileNotFound, CannotOpen) and the QDir::toNativeSeparators argument as they are. The .arg call has to come after translate, so the placeholder %1 has to survive in every translation. I need to add the QCoreApplication include.

Still to do: add these three source strings to the program's .ts files and build the .qm, and check that those .qm files are picked up when the language is installed. A test should set a non-Portuguese language, call verificaCaso on a path that does not exist, and expect the translated message with the native path in it. It should also confirm that the Portuguese text is unchanged when no translator is loaded.